The batch tests carry their own machinery for running the tool: a shell-based runner, a CRLF line splitter, a parser that maps each image to its stage labels and outcome, the expected grey and colour label lists, and a hand-written fork/redirect/exec/wait sequence in the access-fault test. Other tests that need to run the tool and read its report would have to copy all of this. I want that machinery to live in one shared place that any test can use. The batch tests should keep checking exactly what they check today.

Today the anonymous namespace of this test file holds `RunTool`, which builds a shell command that changes into the page directory, runs an optional setup step such as a resource limit, and execs `VALDRANE_BINARY` with standard error sent to `../stderr.txt`. It reads standard output through `popen` and returns it with the exit code. Next to it sit `SplitCrlf`, `TEntry` with `ParseEntries`, and the two label vectors. `ParseEntries` skips the first two lines of the report, collects stage labels until a line ends the entry, and records the outcome as "done", "read error" or "write error". The access-fault test does not use `RunTool`, because it needs the child's pid to send `SIGSEGV`. Instead it forks, opens `stdout.txt` and `stderr.txt` under `top`, redirects them with `dup2`, changes into `dir`, and calls `execl`, exiting 99 or 98 on failure. The parent then calls `waitpid` itself.

None of this is specific to batch behaviour. Any test that runs the binary and inspects its CRLF report needs the same pieces, so keeping them private to one file invites copies that drift. I will move the runner, the splitter, the entry parser and the label lists, unchanged in behaviour, into a shared test header. I will also split the fork/exec sequence into two helpers: one that starts the tool in a directory with stdout and stderr sent to given paths and returns the child pid, and one that waits for a pid and returns the raw wait status.

I am keeping two helpers rather than extending `RunTool`, because that test has to act while the tool is still running. It polls for a replaced page, then sends the signal. A blocking runner cannot do that, so the caller still needs the pid between start and wait. Returning the raw status from the wait helper lets the test keep asserting `WIFEXITED` and checking `WEXITSTATUS` against 1 exactly as now.

The child-side failure handling moves into the start helper, so the calling test only sees the parent's view. The old check `ASSERT_GE(child, 0)` accepted 0 only because the child also returned from `fork` there. Once the child never returns from the helper, a valid pid is strictly positive, so the check becomes `ASSERT_GT(child, 0)`. The helper probably returns a non-positive value when `fork` fails. The waitpid result check disappears from the test, so the wait helper should report a failed wait in some visible way. I need to decide how before relying on it.

Moving these pieces into a header brings a few concerns. `SplitCrlf` and `ParseEntries` use `EXPECT_EQ` and `EXPECT_TRUE`, which is fine as long as the header is only ever included by gtest sources. Functions defined in a header need to be `inline` or have internal linkage, and so do the label vectors, so that several test files can include it. The header has to bring its own includes, such as `<regex>`, `<map>` and the wait macros. Once the code leaves this file, its includes may no longer be needed here. The test still calls `kill`, `stat` and the `WIF*` macros, though, so which includes can go still needs a look. The build definition that supplies `VALDRANE_BINARY` to this file must also reach every file that includes the new header.

No test is needed for the new helpers themselves. The existing batch tests are the check: they should compile against the shared header and pass without any change to their expectations. The access-fault test should still end with a normal exit and code 1.